When the URL label library is unloaded and loaded again within one process, the second load does not work properly. This happens when the host links the library, or when the dynamic linker keeps the image mapped. After the first finalisation, the link prefix and service name tables stay emptied. The module also still counts itself as finalised, and the hand cursor counts as already registered. A second initialisation then skips its work, and a second finalisation skips cleanup. Each load/unload cycle should behave like the first: the tables hold their default prefixes and names, the cursor is registered again, and cleanup runs every time.

At present, gLinkPrefixes and gLinkServiceNames get their contents only through static initialisation when the image is loaded. ReleaseTables empties them at finalisation. In the module file, InitializeModule returns early when gInitialized is set, and it is never cleared. FinalizeModule guards on gFinalized, which is a one-way latch. RegisterHandCursor returns early when gCursorRegistered is set. If the image stays mapped across an unload, all of this state survives. The next InitializeModule does nothing, the tables are empty, and the custom-prefix sentinel is gone. The next FinalizeModule also does nothing, so its cleanup does not run.

I want the initial contents in one place, so I am moving the literals into InitialPrefixes and InitialServiceNames. The globals are initialised from those functions, and a new detail::FillTables assigns from them again. InitializeModule calls FillTables before anything reads the tables. I could instead have the static initialiser be the only fill and skip the release, but finalisation has to free the strings, as the existing comment explains. Re-filling on each initialisation is simpler than tracking whether a release happened. The custom entry must come back as MaxCustomPrefixLength + 1 spaces, so that "never set" stays distinct from any stored value. Rebuilding it from the same function ensures that.

In the module file, I am dropping gFinalized. FinalizeModule will clear gInitialized and gCursorRegistered, so the next load starts fresh. The early return in RegisterHandCursor goes, because InitializeModule already guards the call. A test should do init, finalise, init on the same image. It should then check that the prefixes and service names equal their defaults, the custom entry is the sentinel, HandCursorRegistered is true, and a second finalise unregisters the class again.